Files can currently only be written atomically in one go from a full in-memory byte vector. Large downloads have to be buffered whole before anything reaches disk. Streamed data should instead go straight to disk. It must never appear under its final name, or be runnable, until complete and checked. An abandoned write must leave nothing behind.

Today the header offers ReplaceFileAtomically and WriteExecutableAtomically. WriteExecutableAtomically takes the whole std::vector of bytes and hands it to WriteThenRename with mode 0755. A download built that way holds the entire file in memory. The query client's Download is probably moving toward a per-chunk callback, and a buffer-based caller could sit on top of that. To write incrementally, I want an object that owns a temporary file beside the target, reusing TemporaryBeside so the rename stays on one filesystem. I create it with 0600 so nothing can execute a half-written or unverified file, and the caller chooses the final mode only at Commit. Commit does fchmod, fsync and close, then renames. On any failure it unlinks the part file. The destructor calls Discard, so an early return never leaks a partial file. The class is non-copyable because it owns the descriptor.

Edge cases matter here. If open fails, IsOpen is false, and both Write and Commit refuse. Commit clears m_part, so the later Discard from the destructor does not unlink anything after a successful rename. Tests should pin down four things. Before Commit, the part file has mode 0600. Commit yields the final name with the requested mode. Destroying the object uncommitted removes the part file. A failed open makes Write and Commit return false.